The navigator's public interface and the NavigatorOutput callback interface use PascalCase method names: Open, Start, SetRunning, Snapshot, Close, OnPayload, OnFlush, Full, Drain and the rest. The rest of the code base is Qt-flavoured, and these names clash with its lower camelCase style. Everything the navigator exposes and every output callback should follow the lower camelCase convention, so that callers and implementers see one consistent style. Behaviour must not change. Every implementer and caller, including the test suites that drive a disc through the navigator, has to keep compiling and passing.

Right now Navigator declares Open, Start, Close, SetRunning, SetPaused, Snapshot and SetTimeEvents, and NavigatorOutput declares pure virtuals OnPayload, OnFlush, OnStill, OnHighlight, OnColourTable, OnEvent, Drain and Full. It also has a defaulted OnPictureFormat. DvdCommand has static and member functions like SetWaitBound and Finish. I'm renaming all of these to lower camelCase, so the navigator reads like the surrounding Qt code. Navigator also has volume_ as a member, and the new accessor will be called volume(). That is fine because the member keeps its trailing underscore.

NavigatorOutput is an abstract interface, so the rename has to be done in one go. Every subclass marks its callbacks with override, and that helps me here: if I rename the base and miss an implementer, the override fails to compile instead of quietly making a new virtual. OnPictureFormat has a default body and some implementers may not override it. I need to check any that do, because if they lack override a missed rename would be skipped without a warning.

In this test file, PacedOutput implements every pure virtual callback, and the NavigatorOnDisc fixture drives the navigator through open, setTimeEvents, start, setRunning, close and snapshot. TearDown also resets the wait bound with DvdCommand::setWaitBound. PacedOutput's own helpers, HoldHighlights and SetPaused, are test-local, and I'm leaving them alone. The fixture's Snap and WaitForMenu stay as they are too, since nothing outside the test calls them. NavigatorControl's COM-style methods such as PlayChapterInTitle follow the DirectShow interface names, so they stay PascalCase.

Other implementers need the same treatment: the damaged-disc Sink and the player's real output. The navigator's own internals need it too, including run(), the comment references to setRunning and close, and command->finish. This is a pure rename, so the existing tests are the check. The on-disc fixture reaching the menu, the paced-output flush and still counts, and the damaged-disc tests all have to pass unchanged. Once everything builds, that shows every override still binds to the renamed virtuals.